Line tracking and line fitting measure each run at its exact PDF size. Word, though, writes run sizes in half-points, so a 10.83 pt run is set at 11 pt. The tracking computed for the line therefore does not narrow or widen it to the PDF's width once Word renders it. Scaled pages show the same mismatch, because the rounding happens at the scaled size. Lines should be measured at the size Word will actually set them in, so the converted text matches the PDF's widths.

Today `measure_natural` and `measure_gaps` pass `span.size` straight to `span_width`. `paragraph_xml` writes each run at `max(LEAST_RUN_SIZE, span.size * scale)`, and `run_xml` rounds that to half-points and clamps it to `MOST_HALF_POINTS`. The measured width and the rendered width therefore disagree by the rounding. I want one function that gives the size a run is written at, back in the page's unscaled points, so the measurements agree with what Word sets. That function is `written_size(size, scale)`. It multiplies by scale, floors the result at a least size, rounds to half-points, clamps to 2..3276 half-points, and divides back by scale. `line_tracking` and `line_fit` take a `scale` argument that defaults to 1. `block_frame` and `paragraph_xml` pass their scale in. The least size and most size constants move into the header so the writer and the measurer share them. A non-positive size or scale is returned unchanged, which avoids dividing by zero.

The test should pin the rounding. 10.83 becomes 11 and 10.7 becomes 10.5. At scale 0.37, 12 pt becomes 4.5/0.37. A size of 0.2 floors to 1, and 5000 clamps to 1638. The test should also check the effect. If a Liberation Serif line's box equals its natural width at 10.83, the tracking from both `line_tracking` and `line_fit` should be the negative spacing that takes up the 11/10.83 excess across the line's characters.